The Modbus client gives no record of its traffic. A failed request leaves only a text error behind. A caller cannot tell a timeout from a device exception, from a refused reply, or from a port that vanished. Pulling the USB adapter mid-session shows up as ordinary request failures, and the client still believes it is connected. We want every finished request reported with its outcome, so a traffic log or monitor can show it. We want a lost port detected, the waiting request failed with a clear reason, and the connection dropped. We also want the port name of the current or last connection to be available.

Today the client in this header funnels every failure through fail(error, refused). It has a boolean that separates refused replies from the rest and nothing more, and replyErrorText() turns the reply into a string. transact() sends a unit and waits in a nested loop. The only outward signals about requests are errorOccurred with text and waitsFinished. Nothing outside can see which function code went out, what came back, or how it ended. Nothing watches the serial device itself, so an adapter that disappears just looks like a stream of timeouts or errors while isConnected() stays true.

I want a structured record, a ModbusExchange, for each request, and a signal exchangeFinished that carries it. Refused requests count too, and records are emitted in the order requests end. fail() takes a ModbusExchange::Result kind and an optional exception code in place of the boolean. It writes into the innermost exchange under way. Requests can nest, because a waitsFinished or error handler may issue another one inside the nested loop, so m_records is a stack, innermost last. I also want exceptionText(code) in place of the reply-wide error text, because the exception code itself now lands in the record. A new exchange() wraps transact() so the record is filled and emitted in one place.

Reply validation goes into the same path as an AnswerCheck function pointer passed per request. The toolkit matches replies by function code only. So reads need the same count, coil and discrete reads accept padding below eight extra bits, and writes must echo address, count and, for a single write, the value. A mismatch goes through refuseReply() and is recorded as such, not silently taken.

For port loss I add a PortWatcher owned by the client. It watches the open QModbusRtuSerialClient and port name, starts in connect(), and stops in disconnect(). Its lost signal goes to losePort(reason). That ignores the call when already disconnected, stores m_lossReason as "Port lost: …", fails the waiting request, disconnects, and then emits portLost after disconnected(). failDisconnected() reports that reason instead of a plain "Not connected" until the next connect clears it. connect() also stores m_portName for portName(). The firmware uploader gets the same watcher and a LinkLost result, so both links behave alike.

Tests should check several things. One exchangeFinished fires per request, including refused and not-connected ones. Nested requests report inner before outer. A short or stale reply is refused, and a padded bit read is accepted. Removing the port while a request waits gives a "Port lost" failure, then disconnected, then portLost. Later requests carry that reason until reconnect.